Searching a large tree escapes every file's path for its output header, even though most files have no hits and their result is thrown away. That work should happen only for files that actually have hits, with the search output unchanged.

Right now `searchFileBlock` pushes `vx::escapeLineBreaks(path)` into `lines` before scanning. When `*hits` turns out to be zero it returns `{}`, so for the common no-hit file the escaped string is built and then discarded. The error path returns before that point and is not involved. I want the escaping to happen only after the zero-hit check.

I could build the hit lines first and then insert the path at the front. But that shifts every hit line, and it changes the order in which the container grows, which the comment about making room before each copy relies on. Instead I'll reserve an empty first element with `emplace_back()` and assign `lines.front()` once hits are confirmed. The final order stays the same: path, hit lines, the "Found … times." line, then `vx::kSeparatorLine`.

An empty placeholder costs little, probably less than escaping. If a read is cut short by a shrinking file, the hit count decides as before: with no hits the placeholder is dropped along with `lines`. With some hits the path fills in normally.

Tests should pin down three things. Output for files with hits is identical, including paths containing line breaks that must come out escaped. A file with no hits still yields an empty result. The first line is never left empty.